The restriction-enzyme digestion window always opens at a fixed 760×560. Once a plasmid is cut with a couple of enzymes, that is too small for the gel tab. The gel picture needs scrolling, and the field listing the ladder's sizes is too narrow to show its text. On its first opening, the window should be large enough to show the whole gel and the full ladder-sizes text without scrolling, as far as the screen allows. It should never be smaller than before. It should also keep an accessible name while minimised, and its scroll bars should be named for assistive technology.

Right now the TCoupureRest constructor calls resize(760, 560), and Montrer only shows the window, raises it and calls PairChanged. Nothing reacts to the content. The gel tab's QScrollArea gets whatever room is left after the menu bar, the tab bar, the enzyme bar, the ruler, the strip and the annotations. On a common plasmid with EcoRI and BamHI, that leaves scroll bars on the gel, and the sizes line edit cuts off its text. The size should come from the content, so I need the gel tab to report what it wants. TOngletGel can provide its own TailleVoulue from its bar's hint, the width of the sizes text, the image size, the scroll frame and the layout margins. The digestion window then adds everything around the page.

The surroundings are the awkward part. Adding up each widget's size hint would be fragile. When the window is visible and the current page has a real height, the cleanest measure is size() minus the page's size. The pages share one size, so the current page stands for the gel page too. Before that, the window has not been laid out yet. In that case I estimate from the outer layout's sizeHint minus the tab widget's hint, add back the tab bar's hint, and add a small allowance for the page frame. I clamp the result to at least 760×560 so the window never opens smaller than it used to. Those two figures become named constants, and the constructor uses them too.

The computation has to run in Montrer after PairChanged, because only then is there a gel. It should run only once, guarded by a flag, so that the size a user chooses later is kept. I hand it to AjusterALEcran, which already fits other windows to the screen. The drawing sheet and the guide can use it in place of their fixed resize calls. I also set the accessible name from the window title, because "Envoyer le schéma..." minimises this window and its name should stay. The scroll bars need names as well. The main window's registration and the enzyme chooser can do this the same way.

The test opens the plasmid and chooses EcoRI and BamHI. It checks that the wanted size fits what PlaceSurEcran leaves on a 1280×800 screen, and that it is larger than 760×560 in at least one dimension. It then resizes to that size, shows the gel tab, and asserts that neither scroll bar is visible and that the sizes field is at least as wide as its text.